Captions in the full-screen show cannot be built from a caption template that draws on picture metadata, such as place names. The desk show gives its slide shows nothing to fill those in from. Captions filled from templates should show place names whenever the caller supplies the sources for them.

Right now DeskShow builds one SlideShow per monitor in Open. It fills a SlideShowPlatform with the files, and when there is a library it also passes the library's catalog and history. The slide show is starting to fill in caption templates through a platform Captions pointer, but the desk has no way to receive caption sources or pass them on. So every full-screen show falls back to an empty CaptionSources and gets no place names. The fix follows the way the library is already threaded through. I'll add an optional const CaptionSources* to the DeskShow constructor, defaulting to nullptr so existing callers still compile, and keep it as captions_. Open then sets platform.Captions from it for every screen.

RunDesk needs the same optional parameter and has to forward it. The platform field already treats null as "no place names". A test should check that a DeskShow given sources passes them to each screen's platform, and that without them captions still render, just without places.